Several calendar-window test fixtures each carry their own private helper that paints the whole window into a fresh picture. One is in the printing tests, one in the navigation tests, and others write the same two lines inline. These copies should give way to one shared helper for capturing a window's painted image, so the tests read alike and stay in step. While tidying, drop a redundant printing case.

Right now the printing test fixture has a static Capture that builds a Picture the size of the CalendarWindow, calls DrawInto at 0,0 and returns it. The navigation fixture has an identical Shot, and the paint and countdown-badge tests build a Picture on the stack and draw into it by hand. They are four spellings of one operation. I'm putting a single inline Snapshot(Window&) into the shared picture test support header, next to CountPixels, because that header already holds pixel helpers for tests. It needs the platform Window header so that it can take any window, not only a CalendarWindow. The return type stays PicturePtr so existing uses that dereference or call Pixel keep working. Callers that held a stack Picture switch to the pointer form.

In this file I delete Capture from PrintingTest and point the two ring-test uses at Snapshot: the shown picture and the ringless one after the date moves to 2012. The ring-test assertions themselves don't change. I also drop one Case row from the print-state table, the one with hideTime false, hideYearScroll false, third flag true, fourth flag true. I judge it adds little next to the rows that remain. Behaviour under test is otherwise the same, so the existing expectations on red pixels and the grey frame are what pin this down.